Dynamic marks and wedges placed beneath the music of a staff can collide with the staff below it, or hang out past the bottom of the system. Today the system only makes room for texts under a staff. The dynamics now sit below all the music of their staff, lower than the space the staff reserved beside its own notes. The next staff's music can also reach above its own box, for example a chord stem. The staves of a system should sit far enough apart that these marks never touch the music below, and the system's height should include marks under its last staff.

Right now the GRSystem constructor calls keepStavesClearOfTexts with no arguments. It returns early unless some staff holds texts. It then goes through the lines of staves by number. For each line it finds how low the texts under the line above reach, and compares that, plus one line space, with where the music of the current line begins. When the texts reach past that point, the line's staves move down by the difference. At the end, the system's bottom is widened to the texts under the last line. The dynamic marks and wedges play no part in any of this, even though the marks pass moves them down under each staff's music. That is the cause of the collisions.

PlaceMarksBesideMusic already places the marks line by line, so it is the natural place to learn how low they end up. I'll have PlaceOnLine return the lowest point of its marks' letters and of its horizontal wedges' lower openings. The outer function collects these into a map from line number to bottom, and keeps only lines that really have marks. keepStavesClearOfTexts takes that map. Running the marks pass first and passing its result along keeps the constructor's order clear. I would rather not have the layout function rerun the marks pass or probe the glyphs again. An empty map still allows the early return, so music without texts or marks stays exactly as the slices stacked it.

The harder case is the staff below. Texts are checked only against `line.top`, but marks sit lower, and the music under them may rise above its staff's box. So when the line above has marks, I take the smaller of `line.top` and `musicInk(number).highestOver` over an unbounded span. I measure the marks' reach, plus one line space, against that and move by whichever gap is larger, the texts gap or the marks gap. Both reaches default to minus infinity, so a line without texts or without marks never adds a shift. I fold the movement into one `missing` value, which keeps the accumulated `moved` exact for the lines below. The system's bottom then uses the larger of texts and marks under the last line.

Other work follows from this. The header declaration needs a new signature and comment, and `<map>` must be included. PlaceOnLine returns `-MusicInk::kNone` when it finds nothing, and the map filter compares against that same value. Those two must stay consistent. Staves move after the marks are placed, and this probably needs a look: it checks whether marks stored relative to their staff follow the staff when it moves.

A test should cover two staves. The upper one has a dynamic under low notes, and the lower one has a chord whose stem rises above the staff. The lower staff should end up below the mark's bottom plus a line space. Separately, a mark under the last staff should extend the system's bounding box. Music with neither texts nor marks should keep its positions unchanged.